Every reply to a request window repaints the whole grid, even when the reply only changed a few existing rows in place. The grid should repaint just the rows a reply touched. It should still repaint everything when rows are added, removed or reordered, or when the window starts over.

Today OnPostReceive runs OnReplyDone and then calls UpdateDocument(0, nullptr). The view reads a null hint as "repaint all", so a reply that only updates one cash position still redraws every row. The grid already knows how to repaint selected rows from a RowHint; the tests' hint recorder shows it setting a flag per row. My plan is for the document to collect a RowHint while decoding. Subclasses mark the rows they change in place, or mark everything when a row comes, goes or moves. OnPostReceive then passes that hint only when something was marked and nothing forced a full repaint. It sizes the hint to GetRowCount() first and clears it afterwards.

A null hint stays the fallback, so windows that mark nothing behave as before. Restart empties the rows, so it must mark everything. In CCurPosDoc, a newly added row marks everything because the sort can shift every row. An existing row marks its own index, which needs an IndexOf on the row container. A test should check three things: the same key twice in one reply flags its row once, an insertion gives a full repaint, and new criteria give a full repaint. The hint recorder becomes a shared test helper.